The point picker reads and writes its own settings instead of going through the main window's settings. That means its keys can race with, or be overwritten by, the main window's end-of-run write. The settings file should have one owner. The picker should get its keys when the main window first shows and hand them back at the end.

Right now the main window's header only stores the picker pointer. FormShow calls LoadPickerSettings() with no arguments, so the picker reaches the file by itself. StoreGeometrySetting takes a raw key string, and those string constants live in the settings header. I want AppSettings to be the only thing that touches the file. So I'll move SetPointPicker out of line. It will wire a StoreSettings callback that writes through WritePickerSettings. It will also clear pointPicker_ when the picker is destroyed, because the picker may outlive or predate the window. StoreGeometrySetting will take a HandedLayout enum instead of a free-form key, so callers can't hand in an arbitrary key.

In FormDestroy the picker has to save before WriteAtEnd. I'll disconnect its destroyed signal first and then null the callback, because after this point there are no settings to take the keys. The picker's side needs the matching load and save changes. Tests should check that the picker's keys round-trip and that an unreadable existing file is left alone.